The command-line leftover-search tool builds a full application record just to call the related-file search. That record pulls in the image libraries for the app icon, which this program never needs. The tool should search using only the app's removal footprint, so it no longer depends on those libraries.

Right now main builds an InstalledApp by hand. It fills in id, name, bundleID and path, builds the removalFootprint with AppRemovalFootprintBuilder, and passes the whole record to RelatedFileFinder::findRelatedFiles. The finder only reads the footprint, but the InstalledApp type drags in the icon and image libraries. I am giving findRelatedFiles an overload that takes an AppRemovalFootprint directly. The existing InstalledApp version becomes a thin inline forwarder on app.removalFootprint, so other callers keep working unchanged.

In main I will build the footprint straight from QUrl::fromLocalFile(bundlePath), the resolved name and the CFBundleIdentifier string, and pass it to the finder. The fallback of using the bundle's base name when the name is empty stays. A test should check that the tool links without the image libraries. It should also check that the footprint overload finds the same leftovers as the record overload for the same bundle.